The user-rights screens identify their field prompts with bare string-table numbers, 3292 through 3296, so nobody reading the field table can tell which prompt goes with which field. The user ID, password, confirmation, warehouse flag and copy-from prompts should be referred to by readable names, the way other screens across the project are being moved to. The permits pick-list also hands over a raw file handle where the list setup now expects the file itself. The screen's behaviour and text should stay the same.

Today kUserFields builds five bwps::Field entries, each ending in a Prompt call with a literal id. The user field uses 3296, the password 3295, the confirmation 3294, the Yes/No flag 3293 and copy-from 3292. The numbers only mean something next to the string resource. Other screens are replacing ids like these with named constants from bwps/string_names.h, such as str::kTenderCode and str::kMasterCode. I'll include that header and use bwps::str::kUserId, kUserPassword, kUserPasswordAgain, kUserWarehousesOnly and kUserCopiedFrom. I'm qualifying them fully because I'm not sure this code sits inside namespace bwps.

The key question is whether each named constant carries the same numeric value as the literal it replaces. If one is off, a screen shows the wrong prompt with no other symptom. I'll check those five entries in the header before touching the table. I'm also splitting the chained calls onto separate lines to match the other screens. The flags, exit handlers and choices stay as they are.

Separately, EditUserPermits sets list.Handle from permits.File().Handle(). Other callers are moving from passing raw handles to passing the file object, for example ValidateAccountNo(accounts_, ...). The list struct probably now takes a File pointer, so I'll set list.File to &permits.File(). I need to confirm the struct field's type, and that permits outlives the list so the pointer doesn't dangle. A test should assert that each field in kUserFields still resolves to ids 3296 down to 3292, and that the permits list still opens the same file.